When a database is opened read-only, the main window gives no sign of it. Every editing menu item and button stays enabled, including sort, paste, delete, attach template and data. Picking one of them starts the command, which may ask questions or partly change things before the write is refused. A refused or failed write can also leave the view showing a change that never reached the file. A read-only database should be visibly marked in the caption and the status bar. Its editing controls should be disabled. Any editing command reached anyway should stop up front with one clear message, and the view should always show what the file really holds.

Today `ConnectCommand` only marks a control with `kWiredProperty`, connects it to `Command(...)` and enables it. `SetButton` and `ApplyMenuStates` enable wired controls purely from the current record's states. `vis` measures and paints whatever the cursor holds. Nothing in these paths looks at whether the open database is read-only. An editing command therefore runs its dialogs and partial work before the store refuses the write, and afterwards the view can show the cursor's image rather than the file.

I want the knowledge of what edits to live on the control itself. I'll add an `edits` flag to both `ConnectCommand` overloads, defaulting to false so existing wiring keeps compiling. It is stored as a second property, `kEditsProperty`. An editing command gets wrapped so that a check, `RefusedReadOnly`, runs first. That check does nothing unless the database is open and read-only. Otherwise it shows the refusal text, refreshes with `vis(0)` and returns true, so the command never starts.

Checking inside each command would scatter the test and let some commands ask questions before refusing. Disabling the controls alone isn't enough either, because keyboard shortcuts or a stale enable state could still reach them. So the controls are both disabled and guarded. `SetButton` disables every wired editing control while read-only, and record-driven states are combined as "enabled and (writable or not editing)". `ApplyMenuStates` does the same for menu items, so opening a menu can't re-enable them.

For visibility, a permanent status-bar label is created hidden. A `SetCaption` helper replaces both places that set the window title: startup with the program's name, and the new-file path without it. It appends the read-only mark to the caption and shows the label exactly when the database is open and read-only. The open path via `Egenskaper1Click` and anything else that sets the title still needs a look so it goes through `SetCaption` too. `vis` will first reload the current position from the file when a database is open, so a refused or rolled-back write doesn't linger on screen.

The callers need their `edits` flags: sort, paste, paste pointers, delete block, attach template, data, and whatever else in the command table writes. Tests should open a read-only database and check three things: editing items and buttons are disabled after `SetButton` and menu opening, non-editing ones follow record state as before, and triggering an editing action directly yields one refusal message and no change. They should also check that the caption carries the mark and the label is visible, and that both vanish for a writable file.